The summary window sums all of its figures again every time a single record is added, edited or deleted. That is wasteful, especially on a server data set. When one record changes, the figures on screen should follow that record in place. Other changes should still trigger a fresh sum.

Today the summary window's change filter accepts every data set change except an extension change, and each accepted change reruns Button1Click once a summary has been run, which sums the whole data set again. The summary result holds only the figures. It does not keep the kind, the period, the item-to-line mapping or the record kinds it counted, so nothing can be updated incrementally. I am going to store those four things on SummaryResult: kind, period, lineOf and a kindsTaken bit set. I am also declaring two functions in this header. summaryTakes tells whether a live record of a taken kind falls inside the period. followRecord subtracts `before` and adds `after` using the same per-record arithmetic that the folder path uses.

The group lines stay as they were, because a record change does not alter the items. An item that has no line falls into others, and hasOthers is set. Either side of the change may be absent or not taken, and that side is simply skipped. The window still needs a full sum while a sum is running, because that sum may have read the data before the change. A full sum is also needed when the change is not told record by record. A test should check that following an add, an edit and a delete gives the same figures and total as a fresh summary. It should also check that a record outside the period or of an untaken kind changes nothing.